Our save tests only check exported STL and 3MF files against our own reader. Nothing confirms that other programs agree. A slicer could place a mirrored or rotated model elsewhere, treat a file as open, or read inverted normals, and we would not find out. I want a test that saves a plate of varied models (moved, rotated, unevenly scaled, mirrored about an off-centre plane, plus a duplicate sharing a mesh) and checks that PrusaSlicer and admesh see the same boxes, face counts, volumes and closedness. The test should skip when those tools are missing.

Right now the save tests in this file write each format under many names, and any checks on the geometry go through our own code. Helpers such as worldFaces, Placed{model}.pieces() and signedVolume give me the world-space faces and signed volume we believe we wrote. That is circular: if our writer and reader share a wrong idea about winding or transform order, every test still passes. The fix is to ask programs people actually use to read the files. Those are prusa-slicer with --info, which reads STL and 3MF, and admesh, which reads STL and reports topology.

The cause of the gap is that the placed geometry depends on the transform path: translate, rotate about a pivot, non-uniform scale, and mirror about a plane that does not pass through the origin. A mirror flips handedness, so if the writer does not reverse the winding, faces point inward. An external reader shows that as a negative volume, or admesh as backwards edges or reversed facets. A duplicate that shares its mesh can catch a writer that emits the shared mesh with the wrong transform. To make any lost mirror or turn show up in the bounding box, I build an L from two boxes with makeBoxesMesh. A single box is symmetric and would hide these errors. The two boxes leave a small gap in z, so each model counts as two parts, and admesh's "Number of parts" should be twice the model count.

I shell out with QProcess and merge the channels so that the output can go into SCOPED_TRACE when something fails. Parsing prusa-slicer's info is line based. It reads "key = value" pairs and starts a new object at size_x, since that is the first key of each object block. From each block it takes the min and max corners, number_of_facets, volume and manifold. For admesh I find the label in its report, take the text after the colon and read the first number; a missing label returns -1 so that the expectation fails visibly. I use QStandardPaths::findExecutable together with GTEST_SKIP rather than failing, because these tools are optional dependencies that tools/install-deps.sh installs.

The tolerances are small. Box corners must match within 1e-3, since both sides use float coordinates and the slicer prints them with limited precision. Volume gets a relative tolerance of 1e-3 times our signed volume. Face counts must match exactly, and manifold must be "yes". I compute our own box with boxOf over all face vertices, starting from FLT_MAX, which is why cfloat is needed.

The formats expect different results. For binary and ASCII STL, prusa-slicer should see one object whose box, facets and volume match the whole plate combined, and admesh should also report zero backwards edges and zero reversed facets. For 3MF, which keeps objects apart, I expect one object per model in save order, each matched against its own world faces. The 3MF name includes a non-ASCII character so that the path passed to the external tool is tested too. admesh does not read 3MF, so that branch skips it.

Nothing outside this test file needs to change unless the exporters turn out to be wrong. The includes are QProcess, QStandardPaths and cfloat. Each process waits up to 120000 ms. What the test pins down is that every exported model lands where it sits on the plate, is closed, faces outward, and loses no faces in any of the three cases.